When the measured noise is tiny but not zero, the resolution readout can report more than 24 bits. The converter only has 24 bits, so any figure above 24 bits should read "24 以上", the same as a perfectly noiseless capture, and not claim false precision.

At present Judged returns kTooFew for fewer than two samples and kOverRange when the figures are over range. It returns kNoNoise only when noiseCodes is exactly zero. Every other value goes to BitsFor, and that result is returned as it is. A small nonzero noise gives bits above 24. For example, two samples one code apart have an rms of 0.5 code, which would be 25 bits. The converter can't resolve that, so the answer should be the same "24 以上" as for zero noise. I'll compute BitsFor first and fold r.bits > 24.0 into the kNoNoise branch.

Exactly 24.0 stays a number. The comparison is strict, so one code peak-to-peak still reads 24 bits. The comment on the kNoNoise enum also needs to mention figures above 24 bits.

A test should use two codes one apart. The effective figure should come out as kNoNoise with no Bits(). The noise-free figure should be exactly 24.0. The 6-sigma figure should stay numeric at 24 − log2(3.3).